Moving a file to the trash uses its own private file handling: a hand-written write loop, a hand-rolled descriptor closer, manual open and close calls, and Qt's error text for failures. The rest of the platform code already has shared helpers for these jobs, so the trash code duplicates them and words its errors differently. I want the trash to use the same shared file handling as everything else. Its behaviour should stay the same: create the record under a name nobody else can take, write it, flush it, and remove it on failure. Its error messages should read like the project's other file errors.

Today moveFileToTrash creates the trash info record with a raw ::open using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600. On EEXIST it tries the next candidate name. On any other failure it reports reasonOf(errno), and reasonOf wraps qt_error_string. The caller then calls writeRecord with a plain int. writeRecord runs a file-local writeAll loop that retries on EINTR, then an fsync. Back in the caller, ::close runs, and a close failure overrides success. The folder is fsynced through a small FdCloser struct. All of this duplicates what the project's fileio header probably already offers: describeErrno, FileDescriptor, openRegular with a Links policy, OpenedFile, and a writeAll that returns a WriteResult. The memo code already relies on these helpers.

My plan is to include platform/fileio.h and drop the local FdCloser and writeAll. reasonOf will use describeErrno, so trash errors get the same wording as the memo errors. The record will be opened with openRegular(infoFile, O_WRONLY | O_CREAT | O_EXCL, Links::Refuse, 0600). I expect Links::Refuse to cover what O_NOFOLLOW did, and the helper to add O_CLOEXEC. Both need a look in the helper before I rely on them. When the open fails, the message will use record.error, the helper's own description, instead of re-deriving it from errno.

writeRecord will take the FileDescriptor by reference, so it owns the whole sequence of write, fsync and close. The write result's errorCode will go straight into *code, which means a later call cannot overwrite errno before it is read. After that, fsync and then fd.close() run, and either failing sets errno as the code. This folds the caller's separate close-and-override step into one place, so the caller just calls writeRecord and unlinks on failure. If fsync fails, close is skipped inside writeRecord. The FileDescriptor destructor should still close the descriptor when the record goes out of scope, which is probably after the unlink. On POSIX that ordering is harmless, but I should confirm that close() leaves the object from closing a second time. The directory fsync becomes a const FileDescriptor checked with isValid(), and it still tolerates EINVAL and EROFS as before.

There is one edge case in the open path. openRegular may refuse an existing entry without a system error, for example when the name is something other than a regular file. In that case errorCode is probably 0. With O_EXCL, any existing entry of that name means the name is taken, so I treat errorCode 0 the same as EEXIST and move on to the next candidate. Reporting a failure there would make trashing stop over a stray entry that only blocks one name. I still need to check that a code of 0 never means some other, real failure in openRegular.

Nothing else in this file needs to change. reasonOf is still used for the write failure. Its callers elsewhere in the file will also get describeErrno wording, which is intended, but any tests that match on the exact old Qt text would need updating.

For tests, I want a few cases pinned down. A pre-existing entry at the first record name, both a file and a symlink, should make trashing pick the next name. A record that cannot be written should leave no info file behind and give a message naming the info folder. A successful trash should produce a record with mode 0600 and the expected content.